Estimating one well's concentration still allocates on every call: the adapter keeps its input and value lists between wells, but the two flag lists are built fresh for each estimate because they leave with it. A results view asks for thousands of estimates, so every warm call should allocate nothing. That must not cost correctness. An estimate a caller holds has to keep its own flags while later wells are estimated, even if the caller edits them. An estimate on a curve the library does not know must carry no flags left over from the previous well.

Today `CurveFittingApi::estimateConcentration` takes the library lock and refills the one-entry response and expected lists and the value lists in `m_estimateScratch`. It passes `result.fittedConcFlags` and `result.backCalcFlags` straight to the library, so those two lists belong to each new estimate and are allocated every time. Competitive curves go through a small `libraryEstimateCompetitive` wrapper that only adds a local intervals list, which also allocates on every call.

The plan is to give the scratch struct its own `fittedFlags` and `backCalcFlags`, clear them together with the intervals and concentrations before each call, and call `estimateConcentrationCIA` directly with the scratch intervals, which makes the wrapper unnecessary. Afterwards the estimate takes copies of the scratch flag lists. With implicit sharing those copies are cheap: the estimate and the scratch share one buffer. On the next call the scratch is cleared and refilled. If the caller has let go of the earlier estimate, that happens in place. If the caller still holds it, clearing should probably leave the held data alone and give the scratch a buffer of its own. I could make the estimate own its lists and copy the elements out, but that brings back the allocation I want to remove. Taking the facade's `scID` by const reference also saves a string copy per call.

Sharing has traps, and the tests need to pin them down. An estimate held across later calls must still show its own flags. When the holder writes into its copy, that write must detach and must not reach the scratch, or the next estimate would come back with an edited `FCF_AboveMax` or `BCF_Underflow`. Separately, the library returns -2 for an unknown curve id. It may leave the output lists untouched in that case, so the clearing has to happen before the call. Otherwise the unknown-curve estimate would inherit `BCF_Overflow` from the well before it.

In the test file I extend `estimateWithoutCurve`. It first makes an above-top estimate on a real 4PL fit and checks it carries `BCF_Overflow`. It then asks for the test's earlier well on a bogus curve id and requires both flag lists to be empty. A new slot estimates three wells in a row and keeps all three: below LOD, in range, and above the top. It checks each one's flags after all of them are taken. It then edits a kept in-range estimate's flags, estimates the same well again, and expects `FCF_InRange` and `BCF_CurveInverse` untouched. Last, it checks that the oldest held estimate still reads `FCF_BelowLOD`.

Beyond the tests, the scratch comment in the header should say the flag lists go out shared and are refilled once released. The facade declarations change to const-reference ids. The library benchmark comments should now describe five refilled output lists. I also want a program-level benchmark that looks up the curve ids once, as a view does, so the adapter is timed alone against its stated target of 384 estimates in 0.15 ms.